Several sources in the tree are not laid out the way the project's formatter would lay them out. Argument lists wrap too early, and include blocks are out of order. Bring them into line with the formatter's output so that later changes carry no unrelated reformatting noise.

In this header the GT_EVENT_TYPE declaration for TOnShowHintEvent wraps its parameter types before the line limit. It breaks after std::u16string& even though TGtHintWindow* would still fit on that line. The formatter's fill would put TGtHintWindow* on the second line and start the third with gui::TPoint, bool&. The declaration carries the same type list in the same order either way. Only the whitespace moves. Nearby files show the same drift: argument lists wrapped short, and includes sorted out of alphabetical order.

I am doing this as a pure formatting pass rather than hand-tuning each site. I will run the formatter with the repository's configuration and accept what it gives, rather than inventing a local style. The neighbouring RUNTIME_EVENT_TYPE lines appear to be left as they are. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.